Operators cannot back up a running deployment today. The only way is to copy the data files or records while the service keeps writing, which can catch a half-done write. They want a backup command that runs while the service takes writes and yields one consistent copy: each write is either in it whole or absent. It should work on both SQLite and PostgreSQL, with a matching restore.

The store has three transaction modes. On PostgreSQL, Read begins REPEATABLE READ, Write begins SERIALIZABLE and LockingWrite begins READ COMMITTED. writes() treats every mode other than Read as a writer. None of the three suits a long read of every table. REPEATABLE READ gives a consistent view, but under SERIALIZABLE writers that view need not match any serial order of them. A SERIALIZABLE read-write transaction that runs long is likely to be refused. So I am adding a fourth mode, Snapshot, which maps to SERIALIZABLE READ ONLY DEFERRABLE. It may wait briefly before it starts but is never refused afterwards. Because adding a mode makes the old "not Read" test wrong, writes() now names Write and LockingWrite explicitly. Any other switch over TxMode needs checking for the new case.

For SQLite the simplest consistent copy is the online backup API run in a single step. That holds one read transaction, so concurrent writes are simply not in the copy. If a step-by-step copy were used instead, those writes would make it start over. A busy or locked source should surface as a transient error so the caller can retry. The CLI gains backup and restore commands. Tests should restore a backup into a fresh deployment and check its rows while writes run during the backup.